Generated sound effects are all peak-normalised, so they come out at very different perceived loudness. A sustained square tone sounds far louder than a short sine click even though both hit the same peak. Effects should instead reach the game's common sample loudness, measured the way the game hears them: mono played on both sides of the mixer, loudest 400 ms window. When a sound is too short or sparse to get there, it should stop at the existing peak ceiling rather than clip. The soundgen tests should check this new behaviour instead of the old fixed peak.

Today Synthesise builds the mono buffer, applies the end fade, zero-fills the tail, then scales everything so the absolute peak equals kPeak. The test named SynthesisIsPeakNormalisedAndEndsInSilence pins exactly that, and the decode test requires every shipped sample to have a peak above 0.6. Peak normalisation ignores duration and spectrum, which is why the effects don't match each other or the music. The music tests will measure tunes against SampleLoudness minus TuneDistance, so the sounds need the same meter.

I'll reuse MaxMomentaryLufs and the SampleLoudness target from the soundmeter code rather than invent a local RMS measure, so both generators share one definition. The measure runs on a stereo copy with the sample duplicated on both sides, because that is how the mixer plays it. The gain is the smaller of the loudness gain, 10 to the power (SampleLoudness − measured) / 20, and kPeak / peak. The peak cap matters for very short clicks, whose 400 ms window is mostly silence; their loudness gain would push them past kPeak. Silence keeps the existing peak > 0 guard. I'll compute in double and cast back to float when scaling.

Loud sustained sounds will now sit well below kPeak, so the decode test's peak > 0.6 floor no longer holds. I'll lower it to 0.05, which still catches a silent or broken decode. The header comment and the Synthesise doc must describe the new rule. The lead and tail silence checks stay as they are.

The synthesis test should pin both branches. The 0.2 s square recipe should measure at SampleLoudness within 0.01 LU, played on both sides, with its peak below kPeak in dB. A 3 ms sine click should land at kPeak within 0.01 dB and stay more than 3 LU under the target. That shows the cap really is the limit that applies. A small BothSides helper in the test can duplicate mono to stereo, and I'll add a PeakDb call.